The self-update worker appears to be going away. The migration worker's name constant still lives in the api layer, even though migration install is its own area. The worker-texts test should stop expecting a self-update worker. It should also take the migration worker's identity from where migration lives, so the table matches the workers that actually exist.

The WorkerTexts test maps each worker-name constant to the thread-failure text a member gets after an abnormal end. Today the table lists api::kSelfUpdateWorker and api::kMigrationWorker alongside the install, runtime, news and checker workers. The self-update entry no longer matches a real worker, and the migration name probably belongs with the migration install code. Keeping it in api couples the api layer to a worker it does not own.

I will drop the self-update row and point the migration row at migrate::kMigrationWorker. That means including migrate/migration_install.hpp and adding a migrate namespace alias next to the existing ones. I leave the expected text, "migration worker thread failed", unchanged, so the test still checks that moving the constant does not change the user-visible message. I still need to check that the failure-text lookup recognises the migrate constant. I should also remove leftover references to the self-update worker elsewhere, or the build will probably break.